When a measurement picture (diagram, spectrum or sway display) is saved as a bitmap, a link that already sits under the target name is followed, so the picture lands wherever that link points. The picture should instead replace the name itself, take its rights from the folder, and, as today, leave no half-written file behind. Shared measurement folders make this matter.

Today WriteBitmap opens a QSaveFile on the path, streams the image into it through QImageWriter in "bmp" format, and commits. QSaveFile resolves a link at the name and replaces the file it points to. The other writers in the project (the embedded HTML in the print dialog, the report tool's HTML and PDF output) are moving to WriteFileReplacing from the file-access store. It puts the file in place by a rename of the name itself, so the bitmap writer should use it as well rather than keep its own QSaveFile path.

WriteFileReplacing takes bytes, not a device, so I encode the image first into a QByteArray through a QBuffer. A failed encode then touches nothing on disk. The helper reports failure with TOstivError. I catch that and fold it into the existing "Datei … kann nicht erstellt werden." message, so callers keep seeing the same text. Holding a bitmap of about a megabyte in memory is fine. A test should place a link under the picture's name and check two things: afterwards the name is a regular file holding the bitmap, and the link's former target is unchanged. It should also check that a write into an unwritable folder throws and leaves no file.